A folder name a user types is only checked as a plain name component, with no `*`. If the profile already holds a link of that name pointing outside the profile, the new folder ends up outside the profile. Names that create entries must always land inside the profile.

Today `goodFolderName` accepts any name that passes `isSafeNameComponent` and has no `*`. The owner then joins that name to its own folder. Nothing looks at what the joined path resolves to. An existing symlink with that name, or a parent folder that is itself a link elsewhere, sends the new folder out of the profile. I want one helper that joins folder and name, with or without a trailing separator. It should resolve both the result and `macProfilePath()` with `weakly_canonical`, since the child usually does not exist yet. It then keeps the join only if `isStrictlyInside` holds, which `DeleteFolderFULL` already relies on. Any failure, including an empty folder, empty name or error code, returns an empty string.

A link that stays inside the profile must still be accepted. `goodFolderName` should call the helper with `appPath(L"")`. The owners that create folders probably need to join through it as well, which still needs a look. The tests should pin down several cases: plain names, a trailing slash, an existing real folder, links inside and outside the profile, `..`, `.`, a leading dot, separators, a newline, a too-long name, a folder outside the profile, and a path climbing out.